The rule for turning a slowdown count into whole countdown steps, including its NaN and overflow errors, lives only inside the pacer. The test recorder wants to apply the same limits as the window without depending on the pacer. The rule should be available by itself.

Today `Pacer::decrementsFor` validates a count and converts it into steps. A NaN raises `ErrorKind::Invalid`. A value above `maxCount` raises `ErrorKind::Overflow` with the "zpomalení" message. Anything at or below zero gives 0, and everything else is rounded up with `std::ceil`. `countDown` adds the result to `m_decrements`. The recording UI used in tests calls the same static function only for its limit check, so it has to include the pacer header just for that. I'm moving the rule into its own free function, `countDownSteps`, declared in a separate countdown header. The pacer then includes that header instead of errors.h and <cmath>. I prefer this to keeping a static on `Pacer`, because the rule has nothing to do with timing or sleeping.

The new function needs the same NaN check and the same comparisons: strictly greater than `maxCount` overflows, and `<= 0` gives zero. Where `maxCount` now lives still needs a look. All three test call sites switch to `countDownSteps`. The data-driven test should keep pinning the ceil and zero cases, and `1e7` still has to raise Overflow.